When the e-invoice window refuses the fiscal data, the message only says "Dati Fiscali errati". The user cannot tell which field is wrong or why. The message should name the offending field and the problem, for example a wrong check digit in the Partita IVA, so the user can fix it without guessing.

Today the e-invoice window test checks that MergeDescriptionOnlyLines is false and that the messages contain the generic text "Dati Fiscali errati" after BitBtn2 is clicked. A user with a bad code sees that and nothing else. The validation probably already knows which check failed, such as the last (check) digit of the Partita IVA. I want to pass that detail through into the message instead of adding a separate dialog or a tooltip. That keeps a single message, so anything that searches for the "Dati Fiscali errati" prefix still finds it.

The test pins the full wording: the field name in quotes ("Partita IVA") and the reason, with the accented è written as \xE8. That means the message encoding has to match. In the related keys-and-focus test, I also want the refused VAT number to be both shown once and logged once in the error list. That test now needs the main window shown so it behaves as it does on the desktop. It should still check that every message belongs to TFormInser.